The test helper that starts several processes at once still takes its command arguments as wide strings. The rest of the test support and the emulator code now keep text, paths and names as UTF-16 strings. Callers therefore have to convert back to wide strings just to launch processes. The helper should take UTF-16 arguments directly and behave the same on Windows and on POSIX.

RunTogether currently accepts a vector of commands, each a vector of std::wstring. On Windows it quotes each argument and concatenates them into one command line for CreateProcessW. On POSIX it converts each argument to UTF-8 with an unqualified ToUtf8 and builds an argv for the child. The surrounding helpers now work in std::u16string: LibraryPath, DataFolder, and the journal code. They go through platform::AsWide when a Win32 call needs a wide pointer, and through host::ToUtf8 or host::FromUtf8 for UTF-8. Keeping this one helper on wstring would force callers to convert, and on POSIX wstring is 32-bit, which does not match the UTF-16 strings the rest of the code uses.

I'll change the parameter to std::vector<std::vector<std::u16string>>. On Windows I'll build the command line as a wstring from platform::AsWide(arg), which keeps the same quoting and trailing space. On POSIX I'll use host::ToUtf8. Callers that build commands from LibraryPath or other paths need to pass u16string now, and that probably still needs checking. A test should launch a child whose path contains a space or non-ASCII text and confirm that it starts and that its exit code is returned, with -1 still returned when it cannot start.